The header check reports every password-protected Jet 4 map as broken, because it only accepts a password area that decodes to an empty password. Headers written with a password should pass. The area should still be reported when it holds anything other than a NUL-padded password.

Right now CheckHeader works out the date mask from the creation date. It then walks the Jet 4 password area in 4-byte steps and wants every word to equal the bare mask. That fits the old BuildHeaderPage, which wrote only the mask. Now the header builder takes a UTF-16 password, writes it NUL-padded, and XORs the whole area with the mask byte by byte. Any real password therefore sets off "does not decode to an empty password".

I'll decode 16-bit units instead. At each 2-byte step I take the matching half of the mask: the low half at offset 0 mod 4, the high half at offset 2. Once the first NUL unit is seen, any nonzero unit after it is a problem, and I reword the message to match. I don't compare against a known password, because the checker has none. An empty password still passes, since it decodes to all NULs. A password that fills the whole area has no NUL and also passes.

Tests should cover:
- no password
- a short password
- a full-length password
- a nonzero unit placed after the terminator, which must be reported once.